The node pool keeps its own notion of the current pool, separate from the process manager's idea of which screen is running. The two can disagree. Asking for the current pool should always give the pool of the screen that is running now.

Today NodePool::GetCurrent and SetCurrent read and write a file-local static PoolState, reached through an anonymous-namespace Pools() function. Nothing ties that pointer to the process manager, so when the manager switches screens the node pool's "current" can go stale. Code that looks up nodes or IDs through GetCurrent may then use a pool that belongs to another screen. I am dropping the private static and forwarding both calls to Process_GetCurPool and Process_SetCurPool in ProcessManager.h, so one place owns the state. I keep the NodePool API unchanged so callers don't move. The NodePool constructor still calls ActorChannel_PurgeAll, which now really purges channels through Channel::PurgeAll, so constructing a pool clears all channels.

Those process functions need a look to confirm they store and return the same pointer. I should also check whether anything calls GetCurrent before the manager is set up; it should probably still give null there, as the old static did. A test should check two things. First, SetCurrent through NodePool is seen by Process_GetCurPool. Second, a screen switch done through the process manager is seen by NodePool::GetCurrent.